Finding the proxy of an element in a cut view by its GUID is slow today. It lists every element the view shows and resolves each one before comparing GUIDs. Filters should be able to test an element's link before anything is loaded, so that walks, lists and loads skip elements that cannot match.

At present a Drawing::Filter can only judge an element through isAccepted, and that needs the element loaded. CutPlane::findElementProxy gets around this by listing every link with a plain filter. It then calls sourceActualElement on each one and compares GUIDs. That does the resolving work for everything in the view. I want a second, cheaper test that runs on the link, with proxies already resolved to the model element. It should be declared on Filter as a pair. hasLinkTest defaults to false so existing subclasses are untouched, and isLinkAccepted defaults to true. A separate flag seems better than only a virtual that returns true. It lets getLinksMatching know when it must build a list even when the caller only wants a count. It also lets it know when to run the sweep outside proxy mode.

The caller-side changes are in other code. getLinksMatching applies the test in its sweep, and Drawing::load rejects early. A GUID-matching filter replaces the loop in findElementProxy. Tests should pin down the following. A wall and a column are found through their proxies. A model element the view does not show is not found. A proxy named by its own GUID is not found. An element drawn in the view itself is found as it is. The list form returns each element once, in the view's order. A failing element-list call returns an empty link.